Two problems in the DDE server. At the connection limit, a client that has just connected can be closed straight away to make room for the next one, before it has had time to say hello. A flood of reconnecting local clients can then keep a genuine client out for good. Also, while the program waits for the user at a modal box, arriving transactions sit in the queue until the box closes, so clients stall for as long as the user takes. A new connection should get a short window before it can be pushed out. Waiting transactions should be served while a box is open, except where that must not happen, with a bound on how deeply boxes may nest.

Today, when a client arrives and all `maxConnections` slots are taken, `IdleLongest` chooses a victim among the connections owed no answer. It prefers one that never said hello, and among those the one idle longest. A connection accepted a moment ago has not said hello yet, so it is chosen ahead of every connection that has. A flood of clients that reconnect as soon as they are closed keeps churning the newest slot. A real client that connects into that churn is evicted before its hello can land, and it never gets served.

The fix I want is a grace period: a connection younger than `newcomerGrace` (300 ms by default) is not a candidate for eviction. That needs an `arrived` timestamp on the connection, set at accept time. I cannot reuse `active`, because that moves on every completed frame. `IdleLongest` skips connections still inside their grace. When every connection is owed an answer or still in grace, `IdleLongest` finds nothing and accepting stops, so newcomers wait in the listen backlog rather than being let in. Something has to turn accepting back on, and no client event is guaranteed to do it. So I add a single-shot `graceTimer_`, wired to `UpdateAccepting`. When not accepting and no accept pause is running, the timer is armed for the moment the oldest connection owed nothing leaves its grace, rounded up to whole milliseconds and never less than 1 ms. Each `UpdateAccepting` stops it first, so a stale timer never lingers. I have to check that `Accepting` really consults `IdleLongest` in the path I expect.

The second problem is the transaction queue. A handler that opens a box (tile creation asks this way) takes a `Hold`, and the box spins its own event loop. Arrivals queue behind the hold until the box closes. I want the queue to open a new "turn" while the user is waiting. In that turn, the waiting transactions run one at a time, regardless of the handler or hold the box sits inside. A `Hold` taken inside the wait holds only that inner turn. So `Hold` must return the turn it belongs to, and `Release` must take that turn back. `DdeServer::Hold` stores it. `Held()` now means a hold on the current turn. `BeginUserWait(serve)` and `EndUserWait` wrap the box. `serve == false` covers a box opened inside an open store transaction, where serving would interleave writes, and any wait nested inside it must serve nothing either.

The edge cases are these. Nesting has to be bounded, or boxes opened by served handlers could recurse without end, so `maxServingUserWaits` (8) caps it and deeper waits simply let the queue wait. `SetLimits` must push that value into the queue. A stray `EndUserWait` with no matching begin must leave the first turn untouched. Anything left waiting when a non-serving box closes should run after its handler returns.

For tests, the queue test should cover several things. A box inside a hold serves an arrival, with the arrival scheduled in the new turn. An inner hold keeps one pending until it is released. A non-serving wait, even with a serving wait nested inside it, runs nothing until the outer handler ends. An unmatched end is harmless. Another test should check that boxes inside boxes serve up to the bound and then stop. On the server side, a reconnecting flood that mixes silent clients, half-hello clients and full-hello clients should hold the limit while a real client still gets through in bounded time.